The test helper that starts the program as a child process cannot run it inside a mount namespace. Tests need the program to see a different file layout, for example to check where the user's data folder is chosen and what happens when it cannot be made. The helper should be able to take an optional namespace, already set up, and start the child inside it, with its working folder resolved there.

Today CHollowmereProcess opens stdout.txt and stderr.txt and then forks. In the child it changes to the work folder, optionally calls setpgid for its own group, redirects output, and execs. Nothing lets it enter another mount namespace, so every test sees the host's file layout. I'll add an optional const CMountNamespace* as the last constructor parameter, defaulting to null so existing callers keep working. I'll construct the CMountNamespace::CEntry before fork, in the parent, so that anything that allocates or opens files happens there and not in the child. In the child I call only Join(). A null pointer means "no namespace"; the header comment should say it must be one that was not refused, probably one the test has already checked it could create.

Order matters. Joining a mount namespace resets the working folder, so Join has to come before chdir, and the folder is then looked up inside the namespace. If Join fails the child exits with 124, which is different from the existing 126 for setup failures, so a test can tell which step went wrong. A test should check that a child started with a namespace sees the namespace's files, and that leaving the argument out behaves as before.